The install-log class still carries a "T" prefix in its name, TUninstallList, while the project is moving other types to plain names without that prefix. Rename it to UninstallList across the codebase, including this benchmark, so naming stays consistent and readable.

This benchmark measures how the install log grows. BM_AddFile builds a fresh list in each iteration, adds n paths through a folding path folder, and reads the file count. BM_AddFileDuplicate fills one list with n paths and then times the duplicate check on a path from the middle. Both benchmarks, and the UseFolding helper, name the class TUninstallList. The class is being renamed in its header to UninstallList, with no alias kept, so every place that uses the old name has to follow or the build breaks. Here that means the helper's parameter type and the two local declarations.

I am renaming outright rather than adding a typedef, because the sibling renames, such as TLanguages to LanguageList and TCommandList to CommandList, do the same. Other places still need updating too: the journaled run, the uninstall replay, the setup context, the fuzzers and the tests. Nothing changes in behaviour, so no new test is needed. A clean build, plus the existing round-trip and duplicate tests still passing, is the check.